The format fields for rows and box captions, such as the fill style, alignment and caption gradient, are bare integers. Their meaning lives only in comments like "0 none, 1 left to right, 2 top to bottom", so it is easy to assign the wrong number or mix up the two encodings. These settings should be strongly typed, so that wrong values fail to compile and the code reads clearly.

AddHeader in BoxRows takes the caption gradient as an int. It maps that int to a row fill style inline: 1 becomes 2, 2 becomes 3, and anything else becomes 1 (solid). The two encodings are off by one, because the stored gradient counts "none" as 0 while the fill style counts "none" as 0 and "solid" as 1. Only comments record this. Now that the row item's FFillStyle becomes a TFillStyle enum and the boxes' caption gradient becomes a TGradient, the int parameter and the int assignment no longer compile. More importantly, they would hide the mapping.

I'll turn the mapping into a small inline switch, CaptionFill, from TGradient to TFillStyle. LeftToRight and TopToBottom map to the matching gradient fills, and the default case keeps the old fallback to Solid. That means TGradient::None still gives a solid caption, not an unfilled one. I'll change the parameter type of AddHeader to match and trim its comment, since the enum names now carry the numbers. Callers that pass FHdrGradient or FCaptionGradient probably still need a look to confirm they now pass the enum. A test should pin all three cases: None gives Solid, LeftToRight gives GradientLeftToRight, and TopToBottom gives GradientTopToBottom.